The export tests are too fragile. The PNG test compares the exported picture with the PDF's rendered page pixel by pixel. Edge smoothing differs slightly between the two renderings, so the check can fail even when the page is right. It should still clearly tell the correct page apart from a different one.

The SVG test expects the heading "專案名稱 : PUMP.MAP" as one text string. The exported SVG can hold the Chinese name and "PUMP.MAP" as separate runs. The test should accept that while still requiring both parts to be kept as real text.

Today `differingShare` places the picture centred across the paper at `top`. It counts every pixel whose grey differs from the paper's by more than 96 and returns that count as a share of all pixels. The PNG test requires the share for the right page to be under 0.01. For page 3 it requires more than five times that share plus 0.005. The trouble is that the PDF rasteriser and our own painter smooth edges differently. A thin line or a glyph stem can land one pixel over, or be spread across two pixels. Each such shift shows up as strongly differing pixels along every edge. The share then swings with renderer details, and the second threshold is tied to the first, so both move together.

I want a measure that ignores sub-pixel placement but still sees real content. I will split the picture into 8 by 8 blocks and add up the signed grey differences inside each block. A block counts as differing when the absolute sum exceeds 40 times its 64 pixels, which means the mean grey is off by more than 40. A smoothed edge moves ink around inside a block without changing its total much, so the signed differences largely cancel. A missing label or a different grid changes the block's mean. I considered blurring both images or simply raising the per-pixel limit. Blurring means more code in the test. A higher per-pixel limit still counts each shifted edge pixel and would also let faint real differences through. Partial blocks at the right and bottom edges are skipped, which is acceptable because the height already matches only to within 2 pixels.

With a count instead of a share, the expectations become absolute. The right page may have at most 2 differing blocks, and the failure message reports the total number of blocks so the count has scale. Page 3 must reach at least 20 differing blocks, independent of the first result. That pins down that the picture is this page as printed and that a different page is clearly detected.

For the SVG, the heading now comes out as two runs, probably because the Chinese and Latin parts are drawn with different fonts. The check should require both "專案名稱" and "PUMP.MAP" among the text elements. The other labels and the page-3 absence check stay as they are.